On the about picture, the "Quillmoor" maker name in the header sits too close to the right edge, where it runs into the close control in that corner. It needs to clear that corner there, while the panel's header keeps its current placement.

Right now drawHeader places the maker line with a fixed offset: a 200-wide, right-aligned box starting at canvas.width() - 216, so the text ends 16 from the right edge. That suits the main panel. But drawAboutBackground calls the same function, and on the about picture the close corner occupies that area, so the maker text collides with it. The header layout is shared, but the right inset is not.

I'll give drawHeader a rightMargin parameter. The box then starts at width - rightMargin - 200, so its right end is rightMargin from the edge. In the header declaration, the parameter defaults to 16. That keeps existing callers, such as the panel, at exactly the same position without touching them. The about background passes 34 so the text clears the close corner. I prefer this over a separate about-only header function, which would duplicate the name styling. I also considered hard-coding a wider margin for everyone, but that would move the panel's text. A test should check that the default still puts the text's right edge at width - 16, and that 34 pulls it in.